Refilling the FIDE list in the load dialog uses a workaround that lives only in this dialog. It keeps a copy of every cell of the old rows alive while the new rows are built, because that speeds up large refills noticeably. The trick is local, hand-written and easy to get wrong, and other lists that refill the same way cannot use it. I want a refill of this list to keep that speed and behave the same for the user, without the dialog having to manage the old rows' memory itself.

Today grdFIDEFuellen, inside a TUpdateScope on vtFIDEList, calls the file-local helper HoldRows. The helper copies every QVariant cell of FFIDEList into one reserved std::vector sized from rows times columns. Then it calls RowsClear, queries fidefile with the Kennung filter, adds each hit with RowAdd, and only then clears the held vector. The helper's comment says this makes the allocator hand fresh memory to the new rows instead of reusing the many small blocks freed by the old ones. It claims a gain of 10 to 20 ms for 100,000 rows, at about 20 MiB more peak memory. The technique is sound, but it sits in one form and depends on the caller clearing and holding in the right order.

I want to move the pattern into the list type itself, as a member on TVRList that takes a callback, something like RowsRefill. The list would hold its own old cells, clear the rows, run the callback that adds the new rows, and release the old cells afterwards. The dialog then only supplies the query loop in a lambda that captures by reference. The whole HoldRows block and the vector include go away. A free helper in a shared header was the other option. It would still leave each caller to get clear, hold and release in order, so the member is the better home. The TVRList side needs its own change, and I still need to check that it reserves by row and column count the way HoldRows did. Calls to RowAdd on FFIDEList from inside the callback must stay valid while the list is refilling.

Edge cases: an empty list before the refill, a query that finds nothing, and an exception thrown from the callback, which should still leave the list cleared and consistent. RefreshVRList(true) and SetFocusedCell(0, 0) stay after the refill, as now. A test should check that after a refill the list holds exactly the new rows in order, with the right column texts. It should also check that old rows never show up in the result.